The crop/edit dialog works out its own folders: it builds the LibAV path and the skin folder from the application folder itself. It also carries its own copy of the AV/SDL loading and error-reporting code for its two preview players. Its playback coordination is spread over loose flags inside the form: the last states of both players, "start together", the open-run counter and the opening guard. That logic can only be exercised through live players. The dialog should use folders handed in by its owner and the program's common player-loading path, and the coordination rules should be testable on their own. Behaviour must not change.

Today `OpenPlayer` loads the AV library from `ApplicationFolder() + "LibAV"` when it is not yet loaded and then calls `RegisterPreviewFilters`. For SDL it prepares a numbered SDL copy and loads it. Each failure is reported with a mark taken from `PreviewPlayerReports`, and the SDL failure also with its text from there. `BuildControls` reads the skin from `SkinFolder(ApplicationFolder())`. Alongside this, the form keeps `FLastPlayState`, `FLastPlayState2`, `FStartTogether`, `FOpenRun` and `FOpeningVideo`. These are reset or bumped by hand in `StartEditing`, `OpenVideo`, the play, pause and stop handlers, and both state callbacks.

This causes two problems. First, the folder choice is buried inside the dialog, and the load-then-report sequence probably repeats what another player window already does. Second, the start-together and superseded-open rules are interleaved with button and player calls, so a slip such as forgetting to clear `FStartTogether` in one handler can only be found by clicking around.

I'll have the constructor take the program's folder set, storing it in `FFolders`. The skin comes from its skin folder and the libraries from its library folder. Loading goes through the shared preparation routine, which is given a runtime description per preview player: SDL copy number, the flag saying native filters get registered, and the load marks and text. That flag replaces `RegisterPreviewFilters`, so `StartEditing` calls `RegisterNativeEq` and `RegisterNativeHue` directly for an already loaded library. The open mark stays separate, because opening remains the form's job. I considered keeping the reports struct and only passing the folder in, but that would leave the duplicated loading code in place.

The playback bookkeeping moves into one plain member, `FPlayback`, that knows nothing of widgets. It covers these steps:
- Opening: it hands out a run number, or nothing if an open is already under way. This matters because a player's open spins the event loop, so a click on "Play full video" can re-enter.
- Overtaken open: it says whether a stop has overtaken that run, in which case the player is stopped and the result counts as superseded, not failed.
- Right player: it decides whether to go on to the right player. Load failure and superseded stop it; an open failure does not, as before.
- Starting together: it arms this only when both players opened and the open was not paused. `StartNow` fires once, when both reported states are pause, and disarms itself.
- Play, pause and stop: play, pause and stop must each disarm the pending start as well. Play answers "open again" unless the left player is paused. Pause reports whether the left player is not stopped. Stop bumps the run.

`StartEditing` resets all of it, which also lets the constructor drop its state initialisers.

Other places have to follow. The form's header needs the new constructor parameter and members, with the old flags and `TOpenResult` gone. Whoever creates the dialog must pass the folders. The crop-editing header now exposes the runtime and open-mark functions instead of the reports struct. The includes for the SDL loader, the utilities and the skin can leave this file, though the file with `BuildControls` still needs the skin. I need to check that the shared routine registers filters and records history lines exactly as the old code did.

Tests should cover the playback object directly:
- A second opening attempt while one is running gets nothing.
- Stop during an open makes that run overtaken.
- The start is armed only when both opened and not paused.
- `StartNow` is true once, only after both players report pause, and never after play, pause or stop.
- Play asks to reopen unless the left player is paused.
- Pause returns false when the left player is stopped.

They should also check that the runtime and open mark for players 1 and 2 carry the right SDL copy, texts and marks.